When a report is filled from a spreadsheet template and saved, large numbers land in columns that are too narrow for them as their number format shows them. The spreadsheet program then displays "###" instead of the amount. Each column of the saved copy should grow just enough to hold its widest number. Columns whose numbers already fit should keep their width, and the template itself must stay untouched.

Today the worksheet writes values and styles but never looks at column widths. A template column sized for modest amounts stays that size when a caller writes 123456789 with a "#,##0.00" style into it. The fix has to reckon with how the cell's format renders the number, not with raw digit counts. That means grouping separators, decimals, percent signs, quoted literals, dates at their format width, and General capped at eleven characters. East Asian characters count as two. So I'll keep a per-workbook table of number shapes indexed by style number, parsed from each style's format code. Built-in format ids fall back to their known codes. Each worksheet gets a pointer to that table.

Before saving, a private pass widens any column whose numbers would not fit. It only ever widens, so columns that fit keep their exact width. It also has to handle columns beyond the template's own definitions, which have no width or style of their own and fall back to the sheet default. A public `columnWidth` lets tests read the width back. The test should check that the widened column is at least as wide as "-987,654,321.00" and only a few characters more, that neighbouring columns are unchanged, that a far column with no definition grows, and that reopening the template shows its original width.